The FileDownloader and Unzipper tests simulate disk write failures by wrapping each download or extraction in a FileSizeLimit, which caps file size for the whole test process. That cap reaches well beyond the code under test, and it ties the suites to a platform facility. I want both suites to stop relying on it. The write-failure rows can go, and every other row should keep its current expectations. The goal is test suites that build and run without that helper and only exercise behaviour they can set up on their own.

Right now `toFile_data` carries a fourth column, an int `sizeLimit`, where 0 means no limit. Two rows set it to 4096. The first, "write-fails", streams Update.pkg in 16384-byte steps with a pause. The second, "write-fails-at-close", downloads Small.pkg. Both expect an error that matches "I/O failure \\(.+\\)". In `toFile`, a `std::optional<FileSizeLimit>` is emplaced before `download` is called and reset once `emitted.ended()` holds. The Unzipper test does the same thing with a qint64 column. Its single "write-fails" row uses 100000 and expects "Error code 8 (File too large)".

The trouble is that this kind of limit applies to the whole process and not to one file. While it is in force, anything the test process writes is capped, not just the file being downloaded or extracted. How a breach shows up is probably platform-dependent, and the exact error text in the Unzipper row ("File too large") is the operating system's wording. That makes the suites depend on a facility outside the code under test, so I want them free of it.

I could keep the column and set it to 0 in every row, but that leaves dead plumbing. I could also try to fake write failures some other way, but nothing I can see offers a narrower hook for that. So I am removing the column, the write-failure rows, the QFETCH, the optional and its emplace/reset, and the includes of FileSizeLimit.h and `<optional>` in both test files. All the other rows keep their paths, error patterns and totals. That covers length, chunked, close, tls, redirect-to-tls, insecure-redirect, not-found and cut-short, along with the Unzipper cases from second-entry through folder-not-accessible. Folder-not-accessible only changes in layout.

Edge cases are mostly about what stops being covered. With this removed, the "I/O failure" path in the downloader is no longer exercised, including the variant where the failure only appears when the file is closed. Unzipper's error code 8 is also no longer reached. I am accepting that gap instead of inventing a replacement. If FileSizeLimit itself is going away, the test project files or the build lists that name it still need a look so nothing refers to a missing header. Any other test that includes it also needs checking.

As for what the tests should pin down afterwards, the remaining rows should pass exactly as before. `toFile` should still check that exactly one of finished or error is emitted and that the error matches the row's pattern. The cut-short row should still accept either the incomplete-download message or a closed-connection message. Unzipper should still check `message` against "untouched" or the expected error, and `ok` against whether an error was expected. Both suites also need to compile with no trace of the size-limit helper.